Printing always prints every page of a view. The print dialog offers no page range, and the PDF export has none either. The printer is also rebuilt for each print or preview, so a printer or paper chosen in Print Setup never reaches Print or Print Preview. Users want to print only some pages, and they want Print Setup choices to stick for the rest of the session.

Right now RunPrintJob asks the view for its PrintInfo through OnPreparePrinting and prints from minPage to maxPage with nothing to narrow that. PrintWithDialog and PrintPreview each build a fresh local HighResolution QPrinter, so whatever PrinterSetup configured is thrown away. My plan is a small requested range where 0 at either end means the view's own bound, defaulting to all pages. RunPrintJob clamps that range into the view's range and returns false when the result is empty. Clamping there, rather than in each caller, means the dialog path and PrintViewToPdf both go through the same check. For the printer I want one function-local static QPrinter that setup, print and preview all share.

The dialog has to know the view's bounds before it opens. So PrintWithDialog calls OnPreparePrinting once for setMinMax and to enable PrintPageRange, and it passes from/to only when printRange is PageRange. Because the printer is shared, the printRange and from/to chosen in one dialog carry over to later runs. Preview always prints all pages. Tests should cover a range inside the view's range, ends that fall outside, an inverted range that returns false, and the default printing everything.